Four-character codes such as 'AIFF', 'twos' and 'sowt' are written in several different ways across the media and platform code. Some places use raw hex literals with a comment beside them. Some use a local helper that takes a string. Some use a helper that takes four chars, and the tests use yet another helper. The hex literals are hard to read and easy to get wrong, and the duplicate helpers can drift apart. We want one shared way to spell these codes everywhere, with the same values as today. We also want the touched files formatted consistently.

In the QuickTime movie wrapper, `ExportSoundToFile` compares against `0x41494646` with an 'AIFF' comment. `OpenSoundExporter` hard-codes `0x74776F73` and `0x736F7774`. `ExportSoundToHandle` tests `dataFormat == 0x736F7774` to decide little-endian output. Nothing guarantees these hex values match the codes they claim to be. The same ideas appear elsewhere under other names: the AIFF header reader has its own constexpr `Id`, the sound-info code has `Code(a,b,c,d)`, and the tests use `MakeFourCharCode` plus a bare `0x57415645`. The real problem is that there are several sources of truth.

I'll use `platform::FourCharCode` from platform/gestalt.h in all these places and drop the local `Id` and `Code` helpers. Keeping any one of the existing helpers would leave a file-local definition that others can't share. The platform header is already the natural home for Mac-style constants. `FourCharCode` has to be constexpr, because the movie code uses it in constexpr `OSType` initialisers. It also has to accept a string literal and build the value big-endian, from the first character to the high byte, exactly as `Id` did. If it did not, 'sowt' against 'twos' would silently flip the endianness of exported samples. The "raw " code, with its trailing space, must keep that space.

The other files need their include added, and the tests must switch from `MakeFourCharCode` and the WAVE hex. I'll also reformat the one-line functions (`GetTimeScale`, `IsQuickTimePresent`, `GetQuickTimeVersion`, `Be32`, `Be16`, `ReadExact`) into block style. This is whitespace only. The tests should pin the codes read back from WAV and AIFF files ('sowt', 'twos', 'raw '). They should check that export accepts AIFF but rejects 'WAVE' and 'ima4', and that the byte order of exported samples is unchanged.